Deleting a contact whose events include one held by another program deletes only part of it: its other events go, the held one stays, and the contact is kept. That leaves a half-deleted contact. If any event is held, nothing should be deleted, and the user should be told how many events are held. Also, when the contact is found to have moved to another database, the window still showing the old database should move on instead of staying on the stale row.

Right now DeleteContact walks the contact's events in the events table and only records a bookmark and letter file for each one. Whether an event can actually be taken is only discovered later, during the deletion itself. By then the earlier events are already gone, so one held event leaves the contact with fewer events. The test for this case expects 1 event left, where the contact had 6. Just checking each row before deleting would still leave a window for another program to grab one. So I lock each event as it is found with keepRowLocked and count the RecordLocked failures. If any are held, I cancel the contact edit, show kEventsLeft with that count and return false before anything is deleted.

Locks the deletion does not take over must be given back on every exit, including the held-events return and the later returns for letter files outside the folder. So I use a small scope guard around releaseKeptRows that swallows dbe::Error, because a destructor must not throw. On the moved-contact path I refresh the contact cursor and ignore dbe::Error, so the view follows the database the contact left. The header comment has to say that a held event now stops the whole deletion. The test should pin that all 6 events remain, the box text starts with "1 event(s) of this contact could not be deleted", the contact row is still there, and deleting again succeeds once the other program lets go.